When the select-by-wildcard dialog opens on a folder, or a drive is picked from the drive list, the folder tree often does not highlight or scroll to that folder. Only its path shows in the label. The tree should reliably select the current folder and bring it into view, centred, so the user can see where the selection will apply.

Today SetFolder asks folder_model_ for the index of the native path right away. Only if that index is valid does it set the current index in folder_view_ and scroll to it. QFileSystemModel fills itself in the background, so when the dialog first opens or a new drive is chosen, the path's parents are usually not loaded yet. The index comes back invalid and the call does nothing. Nothing tries again later, so the tree is left showing the wrong spot. Polling or forcing a synchronous load is worse than reacting to the model's own directoryLoaded signal. I will move the selection logic into a helper that reads folder_. SetFolder calls it once, and the directoryLoaded connection calls it each time another level arrives. When the index is still invalid, the helper just returns.

There is one edge case. Setting the current index fires currentChanged on the selection model, and that handler probably changes the folder itself, which could feed back into itself. I will block the selection model's signals with a QSignalBlocker while selecting. I will also centre the item on scroll so it is easy to see. The helper needs a declaration in the header. A test should open the dialog on a nested folder and check that the tree's current index ends up on it once loading finishes.